The stored-procedure list dataset keeps its own handling of the list description: its own key-field lookup, its own search loading, and its own field setup, where it only copies tags from the descriptions. As a result it acts differently from what its list control knows. Its fields never get the description's titles, order or visibility. Search fails when there is no description. Lookup data can go stale after a reopen, and an insert is not flagged as a pending new record. The dataset should follow its list control for all of these. Lookup lists must still keep their fields exactly as the result returns them.

Right now TOrvZeosSPList answers several description questions itself. KeyFieldNames reads ListDesc()->PrimaryFields(). When that is empty and the dataset is active with no ID field, it falls back to the first field's name, and otherwise it returns "ID". ApplySearch dereferences ListDesc() without a null check, reloads the search objects from the registry and takes the current one. InternalInitFieldDefs calls PrepareFields, which walks the description's props and copies each companion's Tag onto the matching field, and nothing more. This duplicates what the list control is there to do, and it gives a weaker result: no titles, no order, no visibility. It also breaks outright when ApplySearch runs on a list with no description.

I'll hand each of these to ListControl(), guarding every call because the control may be null. KeyFieldNames starts from "ID" and lets GetKeyFieldNames override it. That drops the first-field fallback, so key resolution now depends entirely on the control, and that behaviour should be checked against lists whose key is not ID. ApplySearch takes CurrentSearch() from the control and returns early when there is none. Field setup calls CreateDescFields in place of PrepareFields. I'm deleting PrepareFields and its private declaration rather than keeping it next to the control's version, because two paths that each set field properties would drift apart. InternalOpen also clears the control's lookup cache next to the dataset's own caches, so a reopen doesn't serve old lookup values. DoBeforeInsert sets NewRecordPending on the control before calling its BeforeInsert, so the control knows a new record is on the way.

The awkward case is TOrvLookupZeos. It derives from this list, but its fields must stay exactly as the result gives them. With CreateDescFields now doing titles, order and visibility, its constructor has to switch AssignTitles off on the control. Doing that in the constructor depends on ListControl() already existing at that point. That is probably true, but I still need to confirm it.

Tests should cover several behaviours. Key field names should come from the control, and "ID" should be returned when the control has nothing to add. Search on a list without a description should be a no-op and not a crash. The current search's Filter should end up in the filter text with filtering switched on. Default fields should receive description titles for an ordinary list but not for a lookup. Reopening should reset the lookup cache. Inserting should set NewRecordPending before the control's BeforeInsert runs.